The Application class holds its own undo and redo bookkeeping: two raw vectors of actions, plus push, clear, undo and redo logic mixed in with window and view handling. The same rules about ordering and ownership are open to drift, and callers can push straight onto the redo list. Undo history should be a self-contained piece that Application only delegates to. Behaviour must stay the same: adding an action clears redo, undo and redo move actions between the lists, views refresh only when something actually ran, and counts stay queryable.

Right now Application owns undoStack_ and redoStack_ as vectors of unique_ptr<Action>, newest last. AddAction ignores a null action, appends and clears redo. Undo and Redo return early on an empty stack. Otherwise they pop the action off before running it, because whatever it records meanwhile must not free it under its feet. Then they call Undo or Redo, push the action onto the other stack and call RefreshViews(true). There is also a public PushRedo that appends to redo directly. That hole lets callers break the "new action clears redo" rule, so I am dropping it instead of carrying it over.

I am moving all of this into an UndoHistory value member, history_, and declaring it in the Action header. That way the Application header includes model/Action.h and no longer needs the forward declaration of Action, while the implementation file stops including it directly. Its Undo and Redo return whether anything ran, so Application keeps the refresh decision and only redraws when an action moved. ClearUndoLists, the destructor, UndoCount and RedoCount all forward to history_. The destructor keeps clearing history explicitly so that actions are released at the same point in teardown as before. The pop-before-run ordering and the null check have to live inside UndoHistory now. Any remaining PushRedo callers need to be found and reworked.

Tests should pin down a few cases. A null AddAction must be a no-op. Adding an action must clear redo. Undo and redo on empty history must do nothing and must not refresh. Counts must move correctly across undo and redo. An action that calls AddAction during its own Undo must not be destroyed mid-run.